ConvexHullStateSet's compare and covers each ask for the full relation between the state's zone and the stored zone. Exact storage then has to decode the stored words just to tell Equal from Subset. Neither function needs that distinction, so the decoding is wasted work. Both should give the same answers as today with less work.

Today compare switches on relation(entry, state). Subset and Equal give covering. Different builds the hull into the state and then replaces the zone; every other case replaces the zone directly; all of these return absorbed. Because compare treats Subset and Equal the same way, it can use a loose relation where Subset may stand for Equal. On an exact DBMStorage that lets the comparison skip decoding when the stored words already show inclusion. I also want to restructure the switch so that Different only does the hull and then breaks, with the replace-and-absorb placed once after it, instead of using a fallthrough. For covers, the first question is simply whether the entry contains the state's zone. An included check answers that from the stored words. Only when that check fails do I need the full relation, so that the state still gets the hull when the answer is Different.

The edge case to respect is that a loose Subset must never be returned where the true answer is Different or Superset. It may only merge Equal into Subset. Covers keeps calling the full relation, though it hulls only on Different, which the loose relation reports exactly as the full one does. Tests should pin down three things: looseRelation equals relation or reports Subset where relation says Equal; includes agrees with includedIn; and the inexact relation still answers Subset or Different.